When the web mode of pinpad-sim is stopped while a browser-driven step is still waiting for the PC, such as a screen with its own time-out or a reboot, shutdown hangs until that step ends. The simulator should stop promptly, say on stderr that a step was left waiting, and clean up its pty link.

Today RunWeb ends the server, joins the signal watcher and then calls session->Stop(). That sets stop_, wakes the condition variable and joins the worker thread without any limit. If the worker is inside a step that waits on the PC, the join lasts as long as that step does. Screens can now wait their time-out plus ten seconds, so Ctrl-C could hang for a long time. I want Stop to wait only a bounded grace period, here kWebStopGraceMs, and return false when the worker has not finished. The worker sets workerDone_ under the mutex when it is done.

On false there is no safe way to join or destroy the session while its thread still runs. So I print a line to stderr, unlink the ttyS99 link when pty_folder is set, flush stdout and call std::_Exit(0). That skips destructors, and it is why the cleanup is done by hand first. A test should pin down that stopping during a long screen step returns within about the grace time and that the link is gone afterwards.